Saving a 1-bit indexed image as TIFF loses its colours. Every two-colour page is written as plain black-and-white, so a red/blue image comes back as black and white. Only genuinely black-and-white palettes should become bilevel pages. Any other two-colour palette should keep its real colours. The exception is a page that has to use CCITT fax compression, which can only hold bilevel data; there, the darker entry should still become black. Round-tripping a coloured 1-bit image should then give back its pixels unchanged.

Today `PrepareIndexed` treats depth 1 as a special case ahead of everything else. It compares the luminance of entry 0 with entry 1, or with white if the palette has one entry. It then picks `PHOTOMETRIC_MINISBLACK` or `PHOTOMETRIC_MINISWHITE`. A 1-bit page therefore never reaches the grey-palette or colour-map branches, and any two colours collapse to black and white.

I'll narrow that special case. A 1-bit palette that `IsGreyPalette(palette, 2)` accepts becomes min-is-black. A palette of exactly two entries, opaque white then opaque black, becomes min-is-white, so the indices are stored as-is. Only when `IsBilevelOnly(page.compression)` holds do I keep the old darker-is-black rule, because a CCITT-coded page has no other option. Everything else falls through to the existing grey check and then the colour-map branch. I could drop the luminance rule entirely and reject CCITT for coloured pages, but that would break saves that work today, so I keep it for that path. The white/black test compares exact ARGB values, so a palette with any alpha or off-white entry is not taken as white/black and falls through to the later branches rather than being guessed at. A one-entry palette still pairs with an implied white second entry.

The shared test helper `Pattern` fills indexed formats with distinct colours. For 1 bit that would now produce a colour-mapped page, so I'll have it keep the default black-and-white palette for 1-bit. The PNG and BMP round-trip suites probably need rechecking against that helper. Tests should pin down four cases. A red/blue 1-bit image round-trips with its colours. Black/white and white/black palettes give the two bilevel photometrics. CCITT compression still forces bilevel, with the darker entry as black.